The Windows reentrant lock source does not follow the project's formatting style. A few short functions are split across several lines where they fit on one. The file should match the wider column limit and the brace layout used across the codebase, so that a formatter run leaves it unchanged and style checks stay quiet.

The file wraps ReentrantLock on a Windows CRITICAL_SECTION that lives in raw storage. The small `section` helper in the anonymous namespace and the `ReentrantLock` constructor each have a one-statement body spread over three lines. The destructor, `lock` and `unlock` sit right below them and are already one-liners. The other files moving with this one reflow the same way: long calls wrap at a wider limit, and opening braces move onto the signature line. So this looks like a project-wide formatter setting with a longer line limit, not a fix to behaviour.

I only join those two bodies onto their signatures and make sure each stays within the wider limit. The `reinterpret_cast`, the `InitializeCriticalSectionAndSpinCount` call with `kSpinCount`, and the static_asserts on size and alignment all stay exactly as they are. No test can catch a pure layout change. The check is that the file still builds on Windows, the existing lock tests still pass, and running the formatter again changes nothing.